The automatic scene trimming in the explorer tree deletes on disk whatever directory a day or scene node points to. A stray or wrongly pathed node could therefore wipe a folder that is not a recording at all. Trimming should only remove recordings that belong to the camera's scene directory; any other node should just leave the tree. Separately, after the disk-space guard deletes a scene, the matching node is often left behind. The guard can skip a scene it cannot remove and take one from a newer day, or delete a whole day while that day is expanded. The stale node should disappear in those cases too.

Right now DeleteSceneNode collapses the node, looks up its path object through a local PathObject helper, and calls DeleteSceneTree on that path. LimitScenesPerDay and CheckPreviousScene both go through it. Nothing limits the deletion to recorded scenes, so any path a node carries gets removed as a tree. I want these deletions to go through DeleteRecordedScene with the scene directory, so that only what the recording layout below that directory names is removed. A node over anything else is still deleted from the tree but nothing happens on disk. That means DeleteSceneNode, LimitScenesPerDay and CheckPreviousScene each gain a sceneDir parameter, and the header declarations and their comments change with them.

The callers have to supply that directory. In the explorer frame I plan a small SceneDirOf helper. It walks up from a node and keeps the path of the outermost ancestor that has a path node object, which should be the camera's scenes node. The call sites of the two trimming functions still need a look so they pass it. I could instead infer the scene directory inside this file from the day's parent. But the scenes node's object and layout are better known at the caller, and an explicit argument keeps these functions simple to test. While I'm at it, the local PathObject copies here and in the explorer frame get replaced by the shared PathNodeObject, so there is one cast helper.

RemoveDeletedSceneNode is the second problem. It takes the last child of the scenes node, the oldest shown day. If that day has children, it only scans that day's scenes from the last one backwards. Otherwise it scans the days. So when the oldest day is expanded, a deleted day is never matched. A scene in any newer day is never matched either, yet the guard passes over a scene it cannot remove and may take one from a later day. I'll walk every day from the last backwards. Within each day I check its scenes from the last backwards and then the day node itself, deleting the first node whose path matches under SamePath, which ignores case. This keeps the oldest-first order, where the guard usually deletes, so the common case still ends quickly.

Edge cases: a null scenes node returns at once. An empty scenes node simply does no looping, so the old childCount check is no longer needed. Nodes without a path object are skipped, days included. After deleting a node I return immediately, so I never touch an index that has become stale. The busy cursor in LimitScenesPerDay and the expanded-day checks stay as they are.

Tests should cover four cases. First, LimitScenesPerDay and CheckPreviousScene with a scene node whose path lies outside sceneDir: the node goes away but the directory survives. Second, a normal recorded scene is removed on disk and in the tree. Third, RemoveDeletedSceneNode removes a scene in a day that is not the oldest. Fourth, it removes a day node while the oldest day is expanded, with the path differing only in letter case.